The teardown tests split "delete entire project" into two tests that share the same setup. One checks the confirmation text and the other then checks the removal. That hides whether what gets deleted matches what the dialog lists. The multi-name image test also still drives the separate "remove project images" action, which we want to retire in favour of the full project delete. The tests should pin down that confirming removes exactly what was listed, and cover only the full-delete dialog.

Right now `DeleteEntireProjectListsWhatGoesAndWhatIsKept` calls `deleteEntireProject("a")` with the default (declining) answer. It asserts that one confirm was raised and checks its lines: the header, the three images "a-common:latest", "a-tools:latest" and "postgres:latest" in any order, and the trailing volume warning. A second test, `DeleteEntireProjectRemovesExactlyTheListedItems`, separately sets `rig.alerts.defaultAnswer = true`, calls the delete again, waits for idle and checks what went. Since the listing and the removal live in different tests, nothing ties "exactly the listed items" to the list the user actually saw. I'll fold both into one test, renamed `...ThenRemovesExactlyThat`. It first declines, which should leave the state untouched (the container test already expects `isLoading()` to stay false when nothing is confirmed). Then it flips `defaultAnswer` and repeats the call on the same fixture state.

One thing to watch: after the second call there will probably be two entries in `confirms()`. Any assertion in the old removal half that counts or indexes confirms needs a look. In `AnImageIsListedOnceWithAllItsNames` I'll drop the `removeProjectImages("a")` call and its "Remove 1 image exclusive to 'a'?" message check. The test then only checks that the full-delete dialog lists the image once as "a-web:latest, a-web-nightly:latest  (1MB)". Whether `removeProjectImages` is also being removed from the model needs checking elsewhere.